The main window checks every server's run and finish lists for finished tasks on each pass, rebuilding task-name lists even when nothing has changed. With hundreds of servers this is wasted work. A caller should be able to tell cheaply, without comparing contents, that a worker's held list is unchanged.

Today `heldGeneration` is a per-worker counter. `FetchList` and `SortByColumn` bump it under `lock` when they swap in a new `heldList`, and `SortByColumn` uses it only to check that the list it sorted outside the lock is still current. `RenewArg` builds a fresh arg without copying it, so a renewed worker starts counting again from zero. Two workers can also reach the same value. A caller that caches the number per server could therefore see an equal value for a different list, and wrongly skip it. I want a stamp that no other list of any worker ever had. So each replacement takes its value from one process-wide atomic counter, still under the worker's lock. `RenewArg` carries the value over, because it copies the very same list. Equality still works for the `SortByColumn` check. I expose the stamp through a locked getter, `HeldListStamp`, in the same way as `HasFetched`.

In `NotifyFinishedTasks` the main frame caches the pair of stamps for the run and finish lists per server key, and skips servers whose pair is unchanged. It must drop entries for servers no longer listed. One edge case matters: a first fetch that finds the list as empty as before probably changes no stamp, so the away tracker must still look at a server until it has seen that server's finish list. Tests should pin down four things. The stamp stays equal across reads with no change. It changes after a fetch that changed the list, and after a sort. It survives `RenewArg`. Two workers that each replace their list get different stamps.